When the order grid opens, it blanks the price-list code. Order headers written afterwards from the confirm-order screen then carry an empty list code. They should always carry the store's price list, "01" when no screen has set one since. Without it, the saved order loses which list its prices come from.

Today Cnford::scriviTestata copies m.codListino.trimmed() straight into the header's codlis field. The grid screens clear that code when they open, so a header written after one of them carries an empty string. My fix is narrow: in scriviTestata I write the trimmed code when it is set, and "01" when it is empty. Another option is to stop the grids from blanking the code. But other screens probably rely on that clearing, and the header is the place that has to hold a list, so the default belongs there. A code made only of spaces trims to empty and also becomes "01". A real non-empty code is kept as it is.

The test adds an ordine2 line and sets modulo1().codListino to an empty string. It opens the screen, types a date in datorw and clicks Command1. It then checks that the testa row for 2026/15 exists and has codlis "01". Whether that store's list is always "01" still needs a look.